The two random-room tiling tests, the single-texture band test and the several-textures band test, each build their own random room by hand with the same turn, shift and corner-count draws. This copy-paste makes it easy for one test to drift from the other when room generation is tuned. I want one shared way for these tests to place a random room, with its holes and open lines, turned and moved at random, and to learn its corner count. Each seed must still produce the same rooms, so the tests keep checking the same layouts.

Today both tests declare the same distributions: turn over 0 to 2π, shift over -300 to 300, and corners over 5 to 24. In every room iteration they draw dx, dy and n, then call SetRoom with RandomRoom(random, n, turn(random), dx, dy) and RandomInner(random, dx, dy). Only n is used later in the loop body. The tests differ in what comes after: texture setup, placement types, and multi-texture entries.

I'll move those draws into a protected fixture method, PlaceRandomRoom, that takes the generator by reference, places the room and returns n. A method on LayoutTilingTest fits better than a free function, because SetRoom is a fixture member. Passing the generator in keeps each test's seed and its single stream of draws. Taking the generator from the fixture, or passing pre-drawn values in, would either hide the seed or leave the duplication half in place. The distributions become locals that are rebuilt on each call rather than built once per test. The uniform int and real distributions probably keep no state between draws, so the values should not change, but I'll keep that in mind if a seed suddenly behaves differently.

The main risk is the order of draws. The helper has to draw dx, then dy, then n, and only then make the SetRoom call. I'll keep that call as the same single expression so its argument evaluation behaves exactly as before. The tests still draw texture values after the room, as they do now. The distributions the tests keep (offset, coin, roll, entries, part) are unaffected. In the several-textures test, its own distributions still come after the room call in each iteration.

Alongside this, SizesOf is moving out of the anonymous namespace in the multi-texture layout test and into CuttingTest as a static helper, so other fixtures can use it. Its behaviour stays the same: bounding-box sizes rounded to 10^-6. I still need to check that nothing else defines a SizesOf that would now clash or be shadowed. No new test is needed. What matters is that both existing tests run the same layouts as before: the same 40 and 20 rooms with the same failure counts, and the same `layouts` and `grazing` tallies.